On a desktop the user guide can only be used with the mouse. When it appears, no widget in it has the keyboard focus, so the arrow keys do not turn its pages. On the last page, Enter does nothing, and the only way to continue is to click the start button. The guide should take the keyboard as soon as it appears. The arrow keys should page through it, and Enter on the last page should act like the start button.

Today viewDidLoad sets up the palette and calls initGuide. initGuide builds scrollView_, lays out startButton_ and connects its touchUpInside to firstpressed. Nothing ever puts the focus on the scroll view, so key presses never reach it. The class comment and the new test both expect the arrow keys to page the scroll view once it has focus. I have not confirmed that kit::ScrollView handles arrow keys itself, so that still needs a check. The fix is to give scrollView_ the focus in viewDidAppear. I skip it when a page is already presented, so that the login page does not lose its focus. For Enter, I install an event filter on scrollView_ rather than subclass the scroll view. The filter handles Return and Enter only when the rounded contentOffset().x / bounds().width equals kPageCount - 1 and the view is not decelerating. That way a keypress in the middle of a page turn cannot start early. I also guard against a zero width. Every other key goes on to kit::Page::eventFilter.

The header needs viewDidAppear and eventFilter overrides, and its comment should describe this behaviour. The test should check three things: the scroll view has focus right after launch; Return on the first page presents nothing; and after three Right presses, each with time advanced, the offsets are 375, 750 and 1125, and Return then presents the login page. That test needs a pressKey helper that sends the event to the focused widget.